The viewer can compare a map with an older version of itself, but there is no way to check a map against its own mirror or rotation. Map makers who want balanced, symmetric terrain have to compare halves by eye. The `--symmetry` option should treat the map's transform as the older version. With file outputs, such as a summary, a changes list or a picture, it should report the points that differ from their partners. Otherwise it should open the window on the changes view, where N steps through those points. A map whose shape does not fit the symmetry should fail with a clear message.

Right now the entry point loads the first map and then picks a path. With a compare path and file outputs it calls writeChangesOut with older.map and terrainMap. Otherwise runViewer starts a comparison when comparePath is set. Nothing reads options.symmetry. The comparison machinery already fits this need, because the transform can stand in the older map's place. Comparison gains a symmetry field, startSymmetry sets it, and compareAgain recomputes the partner with symmetryPartner whenever the map reloads. So what I need here is to build the partner up front and route it through the same two paths. I reuse the older slot rather than adding a parallel path, because writeChangesOut already takes a before map and now branches on options.symmetry to use symmetryChanges.

I'll add a small helper, transformShownMap. It asks symmetryProblem first, since a map whose dimensions do not suit the transform should stop with that message through tellFailure, honouring box. It then fills older.map with symmetryPartner. Copying a large map can throw bad_alloc, and I'd rather report "not enough memory for the map's transform" than crash. The helper returns false in either case, and WinMain exits with 1. The textconv path returns before this, so symmetry does not affect it. With file outputs, either symmetry or a compare path now leads to writeChangesOut. In runViewer, comparePath still takes precedence. Only when it is empty does symmetry call startSymmetry with the moved partner. Whether both options may be given together probably belongs to command-line parsing and still needs a look.

In the writer, the older file is now empty when there is no comparePath, so the overwrite checks must not call mapFileFor on an empty path. A test should raise one point on a level map, start a half-turn symmetry, and pin the two regions N visits: the raised point and its lowered partner at the opposite position. It should also check that the view flies to the second one.